Exporting a book from the window to SVG or PDF fails today: the program warns that this copy "cannot write" those files and writes nothing. Only BMP and PNG work. Users should get one drawing per game in each format the file dialog offers (SVG, PDF and PNG), plus the index, with no warning.

Right now MNExportBook strips the extension from the chosen folder name and then asks render::CanWrite(format). For SVG and PDF that returns false, so a Warning about the missing format is shown and ExportTo never runs. ExportImages makes the same CanWrite check and marks the result as kFailed. The book export also keeps its own ImageFormat enum and its own parsing and extension switch. These duplicate the single-diagram formats in diagram/image_formats.h. Instead of teaching the export a second way to draw vectors, I alias ImageFormat to diagram::ImageFormat. ParseImageFormat and Extension then delegate to it, and DiagramPainter::Encode produces drawings for SVG and PDF. Encode can now fail, so it returns a bool and sets error(). With CanWrite gone, the window's early warning goes too.

The window test should go through each filter, *.svg, *.pdf and *.png. For each it answers the file dialog with a folder named after the extension and triggers the export action. It then checks that the folder holds 1.ext, 2.ext and index.csv, and that 2.ext starts with the right magic bytes: "<?xml", "%PDF" or the PNG signature. Finally, no message should have been shown.